The driver tests for the simulated external flash duplicate coverage that lives elsewhere: the 16-bit data phase's byte order is already visible in the sensor-data listing of records put on the chip and in the power-cut campaign, where the decoder must list what the firmware wrote. Meanwhile nothing checks what the logs' checked 16-bit program does when the chip becomes unreachable. It should report the driver's failure as it is, not as a record that read back wrong. I want each behaviour tested in one place and this gap closed, so failures point at the right cause.

Today the driver test file has a case that brings up storage and calls W25Q_ProgramData_16 with a seven-word buffer (14 bytes) at offset 28 of page 5 * 16 + 3. It then checks the address and length of the trace's nor_program record, and compares the chip contents and a W25Q_ReadData_16 read-back against the buffer with memcmp. The same byte order is pinned wherever a listing decodes records the firmware wrote, such as the sensor-data listing and the power-cut campaign. The standalone test is therefore a second place that breaks for the same reason. I drop it, along with the cstring include it alone needed, and rewrite the header comment to say where byte order is now covered.

The failure test is where the real gap is. The busy-wait case sets a nor-stuck-busy fault at 150 ms and measures how long the bounded wait lasts. It then deinitialises QSPI with HAL_QSPI_DeInit and records what a program does when the status read fails. At present that last call goes straight to W25Q_ProgramData with an 8-byte buffer at offset 0 of page 301. That only repeats what the driver-level checks in the same test already establish. The path that matters to callers is the logs' checked 16-bit program, which writes and then verifies. Its risk is that a failed write gets folded into a verify mismatch and is reported as "read back wrong" rather than as the driver error. So I point the unreachable case at that checked program instead, with four int16_t words, a length of 8, offset 0 and page 301. That keeps the setup the same, so the expectation on the returned state can stay as it is.

To call it I need the logs module's header in this file. The comment above the test should say that the checked program passes the failure on. I considered adding a separate test in the logs file instead. But the setup already exists here: the stuck chip, the deinitialised bus and the timing. The logs file's own header now says that stuck-busy faults belong to another table, so this is the natural home.

An edge case is the length unit. The checked program takes a byte count like the driver calls, so 8 bytes cover four words. The test should pin that the returned state is exactly the driver's failure code, not a generic mismatch or success. The stuck and busy expectations and the measured wait stay unchanged.